Two faults in the thumbnail pages. A video's cell is wrong when image pages are off: it links to and names the video's frame JPG, and shows that file's size, but the frame JPG is deleted once the thumbnail exists, so the link breaks and the caption is wrong. Also, a directory's last, unfinished page is skipped whenever a file of that name already exists on disk, such as a stale page from an earlier run. Video cells should always point to, name and size the video itself. Each page should be written or offered for overwrite exactly once per run.

In ThumbnailCell, the caption name comes from imagePath. When image pages are on, the link target for a video already uses videoPath. Without image pages, the target falls back to that name, which is the frame JPG, and FileSizeText measures imagePath. A video's cell should therefore describe the video in both modes. I'll pick the shown path once, videoPath for videos and imagePath otherwise, and take the name, the default target and the size from it. Only a non-video with image pages keeps the ImagePage + base + Endname target. The thumbnail IMG source still comes from the image's base name, which is correct because the thumbnail itself is kept.

Flushing a directory's leftover page currently sits in the run driver. It writes the page only if FileExists(PageFile) is false, so a page already on disk is silently left alone. The real question is whether this run has already dealt with the page, not whether the file exists. I'll have WriteThumbnailPage record pagePath in engine.page.HandledPages. I'll do that before ConfirmOverwrite, so that a page the user declined to overwrite also counts as handled and isn't offered again. A FlushThumbnailPage in this file will then write only pages not yet handled, and always clear PageBody. The driver's EnterDirectory calls it instead of its own copy. Directories are now counted as spelled, so "Trip/" and "trip/" can probably end up with the same page file on a case-insensitive disk. The handled set is given the two page paths as spelled, so it does not keep that page from being written twice in one run.

MakePagesForImage should also stop early once engine.page.Closed is set, so no more cells pile up after page making has ended. I still need to check exactly where Closed is set. HandledPages also has to be cleared at the start of each run, or the second run would skip every page. That reset needs a look too.

Tests should cover the caption table with a real Clip.AVI of known size: the video cell links to and names Clip.AVI and shows its size, with and without image pages. Another test should have a stale page on disk before a run and check that the leftover page is written or offered for overwrite rather than skipped. Since thumbnails from a previous run would get listed as pictures, the tests need a helper that removes th_ files between runs.